The shared random generator's entry points are named srand and rand, which reads like the C library functions and invites confusion with them. I want it called through clearer seed and next-value names everywhere it is used, with the sequence itself left exactly as it is.

Today every scene and test reaches the program-wide generator through Random::srand and Random::rand. The gears test in this file uses them too: it seeds with 777 before Init, and the flicker test searches seeds until a draw gives something other than 1.0. These names shadow the C library's srand and rand, so a reader can't tell quickly whether a call goes to the deterministic project generator or to libc. That matters here because the tests depend on exact draw counts and on Random::State values.

Renaming to Seed and Next is a pure rename. The draw order and the State checks stay as they are, so the expected states in the flicker test stay valid. Every caller has to move at the same time: the space flight, fog tunnel and closing credits effects and their tests, the start-up test, and this gears test. If I keep the old names as aliases, the ambiguity stays, so I drop them. The existing assertions already pin down that the sequence has not changed.